When the settings file is a symbolic link to something that is not a settings file, such as a dangling link or one pointing at a notes file, the game writes through it on start-up and can create or clobber that target. A write cut off by a dying process also leaves its temporary file in the config folder permanently. Start-up should leave such a link and its target untouched, and leftovers from dead processes should be cleaned up.

Today `writeSettingsFile` follows any symbolic link. A dangling link even gets its target created. So when start-up writes the defaults, a `Zelkan.ini` that links to `notes.txt` produces a `notes.txt` full of settings. I don't want to refuse links outright, because a link to a real settings file is a reasonable setup and should keep being written through. The rule is narrower. Only a link whose target already reads as our settings is written through. Anything else (a missing target, an empty name, a loop, a foreign or half-written file) is left whole at start-up, and the link itself is replaced only when the player actually changes an option. The unit tests cover those cases.

Separately, an interrupted write leaves its `.Zelkan.ini.<pid>.<n>.tmp` behind. The next write should remove only files of exactly that form whose process is gone. It must leave alone live pids, directories, links and near-miss names.

The end-to-end play tests should pin both behaviours down. When the game runs and exits with Escape and a link to `notes.txt` in place, the link must still be there afterwards and `notes.txt` must not exist. In the moved-tree test, I seed the config folder with a cut-off temporary file from a pid above any real process id. The test probably then needs to check that it is gone once settings are written.